The offscreen render target keeps its colour in a renderbuffer, so the only way to get at a rendered picture is to read it back to the CPU as RGB bytes. A later GPU pass, such as scaling, converting or composing the frame, cannot sample it directly and would need a needless round trip. The colour buffer should be readable as a texture by later passes. Output and pixel readback must stay exactly as they are now. Creating a target must not disturb the texture the caller had bound.

Today the constructor checks for framebuffer object support, generates and binds a framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH_FORMAT (24-bit) depth renderbuffer, and sets the viewport to the target's size. The destructor unbinds the framebuffer and deletes both renderbuffers and the framebuffer. A renderbuffer can be drawn into and read with glReadPixels, but no shader can sample it. That is why nothing downstream can reuse the picture on the GPU.

One option is to keep the renderbuffer and copy into a texture each frame, either with glCopyTexImage2D or by blitting to a second framebuffer. Both cost an extra copy per frame and an extra object to manage. It is simpler to make the colour attachment itself a 2D texture with the same RGBA8 storage and attach it with glFramebufferTexture2D. The `colour_` member is already a GLuint, so only its creation and its deletion change. The depth buffer stays a renderbuffer, because nothing needs to sample depth. readPixels should keep working unchanged, since it reads from colour attachment 0 of the bound framebuffer either way, but I still want to confirm that.

The texture needs care to be usable. The default minification filter expects mipmaps, and a single level allocated with a null pointer would make the texture incomplete for sampling. So I set the min and mag filters to GL_NEAREST and GL_TEXTURE_MAX_LEVEL to 0. Nearest filtering suits a pass that reads the texture pixel for pixel. Setting these parameters requires binding the texture, and the caller may have its own texture bound on the active unit. So I query GL_TEXTURE_BINDING_2D first and rebind that value once the image is allocated. Attaching to the framebuffer does not need the texture to be bound, so the restore can happen before the attach. This only restores the active unit's 2D binding. The renderbuffer binding was already left changed before, and I leave that path alone. The destructor must switch from glDeleteRenderbuffers to glDeleteTextures for the colour buffer. The comments here and the class comment in the header should say "a colour texture and a depth renderbuffer". The header also needs accessors so a later pass can get the texture, the framebuffer and the size.

A test should check that the framebuffer is still complete and that ready() reports it. It should check that readPixels returns the same bytes as before for a known drawing, and that the 2D texture bound before construction is still bound afterwards. A second pass that samples the colour texture should reproduce the rendered colours. Destroying the target should leave no GL error.